dBase and FoxPro tables can only be read today. Any append, update, remove, empty or pack throws "not available in this build", and creating a table fails the same way. Users need to write to tables opened ReadWrite and to create new ones. Writes should be journaled, so that each call either commits on its own or commits as part of a transaction. The header's record count, last-update date and EOF marker must stay correct after every write.

Right now DbaseTable funnels every mutator, including setTransaction, through refuseWrite, which throws kNotSupported. refresh() refreshes the dbf and memo files and resets liveCount_. The deleted and live flag bytes are constants in an anonymous namespace here, but the writer needs the same bytes and the EOF marker too. So they move into DbaseHeader and the local constants just alias them, which keeps one definition. I'm dropping the refuse stubs, and the real mutators will run through a write() helper. That helper enlists the table as a TransactionParticipant, either in the set transaction or in one it creates and commits itself. I considered keeping an encoder inline in DbaseTable next to the decoder. A separate RecordEncoder built alongside the decoder is cleaner, given the codec and the file name for error messages. The header, fields and codec have to be in place before the encoder is constructed.

refresh() now has to reload counters instead of clearing liveCount_. After a rollback or an external change, the cached record count and live count probably both need to be reread from the header, and reloadCounters() covers that. Edge cases include a value too wide for its field, which must raise EValueError before any byte is written. Tables with attached indexes should keep refusing writes. Memo pointers get reused where they fit. Tests should check that append/update/remove/recall round-trip, that rollback restores the header count and data, that the EOF byte lands after the last slot, and that an oversize value leaves the file untouched.